When a chat transcript is piped into the chat program and a line is not valid UTF-8, it gets garbled. Older editors often saved such transcripts in Windows-1252, and today a name like "Zoë" comes through mangled. Any line that is not valid UTF-8 should be read as Windows-1252, one line at a time, so files mixing both encodings still work.

Right now the piped branch of main wraps stdin in a QTextStream and calls readLineInto. That decodes everything as UTF-8, so an invalid byte such as \xeb turns into a replacement character before chat.Type ever sees the line. I can't fix this after decoding, because the original bytes are already gone. So I'll read raw bytes through a QFile opened on stdin and return 2 if that open fails. For each line I strip the trailing \n and \r, then decode with a stateless UTF-8 QStringDecoder. If hasError() reports a problem, I decode the same bytes again as windows-1252. I choose per line, not once for the whole input, because the point is mixed files. A stateless decoder also keeps one line's error from leaking into the next.

The loop has to keep the current behaviour: it still stops on g_interrupted. It also has to skip the empty read that readLine can return at end of input, so no spurious blank line gets typed. A last line with no trailing newline still counts. The terminal path stays unchanged. The test should pipe "Zo\xeb" and then the UTF-8 "un caf\xc3\xa9" and check that both arrive correctly as Zoë and café.